The sync tests each set up their environment by reaching into process-wide globals on their own: the team service instance, the preference store, and the clock. The setup is repeated in many test files, and every file is tied to those globals. I want all sync tests to get their team service, preferences and clock from one shared test environment. The behaviour of the tests themselves should not change.

Right now the delta-apply tests reset team state by calling TeamService::setInstance(nullptr) at the start of each test. The sibling sync test files do the same. Some of them also call platform::setPreferencesForTesting and read platform::preferences() or platform::clock() directly. Any change to how sync gets those dependencies would mean editing every one of these call sites. I plan to route them all through a small test-support header that offers helpers for setting teams and preferences, plus an accessor for the current clock and prefs. Each test then states what it needs in one place. In this file that means including the support header and swapping the three setInstance(nullptr) resets for the team-setting helper with nullptr.

Elsewhere, CachedTeamService now takes a preference store when it is built, so the tests hand it an in-memory store. Direct reads of the clock and preferences move to the shared environment accessor. For the null case, the helper probably has to behave exactly as setInstance(nullptr) did, so the root sort-order and notes cases still run with no teams loaded. These tests should keep passing unchanged; that is the check that the helper resets state the same way as before.